Two benchmark programs each build their own copy of the same synthetic "SHADOW" vehicle entry. Each copy is a loop that produces 24×32 banded boolean frames and encodes them with Samples::EncodeShadow. Because the copies are identical, they can drift apart without anyone noticing, and then the extraction/stepping timings and the select-to-paint timings would no longer measure the same input. The benchmarks should share one definition of this fixture, so that their numbers stay comparable and a change to the pattern happens in one place.

This benchmark has a local ShadowEntry(frames). It builds a Samples::VehicleEntry named "SHADOW". For each frame it fills 24 rows of 32 booleans using ((x + f) / 4 + y / 3) % 3 != 0, encodes them, and appends them to entry.frames. Both Extraction and Stepping wrap it in Samples::BuildVehicleFile and write the result to bench.container.FileName. The other benchmark's ShadowFile inlines the same loop. The duplication is the whole problem: two hand-kept copies of one test input.

I'll move the generator into a shared bench header, bench/shadow_fixture.h, as Brimwork::BenchFixtures::BandedShadow(frames). It returns the VehicleEntry, not the finished file. Extraction and Stepping can wrap the entry in BuildVehicleFile themselves, and the other benchmark can still wrap it in BuildVehicleFile inside ShadowFile. Returning the entry keeps the helper useful if a bench ever wants to combine it with other entries. I'm not folding in WriteBytes, because each caller writes to its own destination.

The pattern has to come over exactly. That means the same entry fields ("SHADOW", 0, true, empty, empty), the same dimensions, the same predicate and the same frame order. Otherwise the timings shift for reasons unrelated to the code being measured. The local ShadowEntry goes away. Both call sites here switch to the qualified name, because this file doesn't appear to sit inside the Brimwork namespace. The other file calls BenchFixtures unqualified, so it probably lives inside that namespace; it's worth a check that it still compiles. A quick test could check that BandedShadow(n) yields n frames and that the first frame decodes back to the expected banded rows. That pins the fixture's content, so both benchmarks keep measuring the same thing.